When the warehouse database connection drops mid-session, the main window's side bar still says "Connected". The connection is never reopened, so the program has to be restarted. The side bar should say the connection is lost as soon as a query fails on it and the connection no longer answers. This should include a connection lost during start-up.

Today `connectionAlive` just asks `IsConnected(cnLomag())`, which runs "SELECT 1" and returns a bool. Nothing remembers a failure, and nothing tells the main window. I want a single place that checks the warehouse connection and records a loss. That is a check that latches a lost flag and calls a registered handler once. `connectionAlive` and the failure path in `LoadWMSOptions` both go through it. I prefer a handler to having the module know about `MDIMainForm`. The connection code stays free of UI, and the window registers the handler in its constructor and clears it in its destructor.

A connection that was never opened must not count as lost, so the flag is set only when `cn.isOpen()` is true. The handler fires only on the first transition. If the loss happens during start-up, before the handler exists, `MDIForm_Load` sets " Connected " and then checks `LomagLost`. `closeConnections` resets the flag. Tests should pin that the handler fires exactly once, never fires for an unopened connection, and that the flag clears on close.